Issuing the new year's opening documents from a year-end warehouse count is wrongly refused for a warehouse whose start-of-year count of the same year is marked as having issued an opening. That count issued the old year's own opening, not the new year's, yet the year-end count is rejected as if the new year were already opened. The check should refuse only when the new year really is opened for that warehouse and type: when an opening document already exists in the new year, or when a count of the old year opened it without a document. The refusal should name the count and document where it can.

Today insertAsnadAvalDoreh guards against opening the new year twice by looking for any other period of the old year, for the same VemakID and NoeVemakID, whose Vaziyat4 equals kOpeningIssuedState and whose Date falls in the old year. If it finds one, it throws a DbError naming that period's VemakGardaniCode and its St1, shown either as a document number or as the kNoDocument case. The idea behind it is that a start-of-year count and a year-end count would each carry stock forward, so only the first should open the new year.

That idea is wrong for a start-of-year count. A period dated on the first day of the old year holds that year's own opening. It is marked as issued, and its St1 carries the old year's opening document. It never opened the new year. The demo's central warehouse has exactly this: period 1.101 with Vaziyat4 6 dated at the year's 0101. So any year-end count of that warehouse is refused, even though the new year has no opening at all.

I want the check to rest on the thing that actually matters, which is whether the new year is opened. First I look in aSanad for an opening document (TarakoneshID equal to the opening type) for this warehouse and type, dated within the new year, and take its Shomareh. If there is none, I use kNoDocument. Then I look for another period of the old year with the issued state whose St1 equals that number.

When a document exists, this finds the count that issued it. When none exists, it finds a count that opened the new year without a document because no goods had stock. A start-of-year count carries the old year's number, so it matches neither case. I prefer this to guessing from dates, for example by excluding periods dated 0101. St1 ties a period to the document it produced, and a date rule would be fragile. One thing still needs a look: whether Shomareh can repeat from one year to the next. If it can, an old-year opening number could coincide with the new year's.

The refusal fires if either query finds a row. If a new-year document exists but no count claims it, perhaps because it was entered some other way, the message says the year's opening is already registered and gives the document. If a count is found, the message names the count as before, with the document or the no-stock wording. The periodsOfYear condition and the exclusion of the current key stay as they are. The opening type constant should come from the shared kOpeningDocumentType rather than a literal 80. The report and costing code that kept their own copies of 80 should drop them in favour of the shared one, so all of them agree on the opening type.

A test on the demo should pin down several things. The start-of-year period 1.101 is dated 0101 and has Vaziyat4 6. A year-end period added for the central warehouse is first held by the year's temporary documents, with no new-year opening created. Once those are settled, the year-end period issues the opening. A second year-end period of the same year is then refused, naming the first count and its document. The refusal should hold both when the document came from a count and when the new year simply already has one.